When an entry that should start a program opens in the web viewer and no process starts, the page is never told. Only the line the page shows as the entry opens says anything. The page needs a dependable signal when a child fails to start, so it can react, for example by going back to the list.

Right now WebHost::ChildNotStarted is empty. Its comment says the page already learned there are no processes from what EntryAnnouncer printed as the entry opened. That only covers the case where the announcement happens, and only as text the page would have to read. Nothing reaches the page's JavaScript when the host decides no child started. I want a direct callback, in the same style as NotifyFrame: an EM_JS function that calls Module.onViewerNoChild if the page defines it. I put the guard there so pages that don't set the hook keep working.

ChildNotStarted will call it, and I'll reword the comment so it says the announcing line is specific to program entries. Whether EntryAnnouncer still prints its line for non-program entries needs a look. The page script probably needs to define onViewerNoChild and return to the list there. A test should check that the hook fires exactly once when no child starts, and that nothing breaks when the hook is undefined.